When the instrument drops offline and comes back, the workbench reads the instrument information again. That read wipes out what the user changed on the Calibrate pages since the start, such as a newly loaded tray or renamed filters. The next "save configuration" then stores the instrument's stale settings instead of the user's. The simulated instrument shows this clearly, because it always reports the configuration it was started with.

Calibrate changes should survive an offline spell and reach the saved configuration. The instrument's identity should still come from the instrument.

Today the proxy's GetInstInfo takes the server's property set as the whole configuration. Its test checks that the properties equal the server's set exactly. The calibration tables are the only part left to the workbench. When the instrument comes back online, the manual module re-reads the information and raises InstConfigChanged. At that point, anything the host changed since the last read is lost: the ASTrayDef and ExFFA edits from the Calibrate pages, applied with SetProp on the panel's ConfigRef and announced with ConfigChanged. The cause is that the server reports only what it holds, and the Calibrate pages change only the host's copy.

I don't want to stop re-reading on reconnect. The re-read is what notices an instrument swapped while offline, and the neighbouring test depends on that. Instead, GetInstInfo should merge. A key the server reports is taken on the first read, and also when its value differs from what the server reported at the last read, since then the server really changed it. A key reported exactly as before leaves the host's value alone. A key the server does not report at all stays as the host has it. After Initialize the server has started over, so the next read counts as a first read again. Identity (InstType, SerialNo, and the InstSerial property) always comes from the server. The calibration tables probably stay the workbench's, as now. The proxy test turns into a table of these cases.

In this module's test, I connect to a simulated CLumInstrument, edit the tray and filter names through the panel, and then toggle Offline. I expect exactly one InstConfigChanged, and after the save click, SaveInstConfig as the last event. Both the host's Info and the panel's ConfigRef must still hold the edits together with the server's serial. The host saves its own object, and a later panel change may hand over the panel's copy, so I still need to check that both copies get the merged result.